The folder connector benchmark does not measure what users actually run. It drives the import engine inside the benchmark process with a hand-built configuration: its own adapter entry, HTML forced onto the plain-text filter, and a minimal vyr.conf. Real imports run ingesthost with the shipped configuration, where the text server handles HTML. Each timing also comes from a single run, so load from elsewhere on a shared machine can skew the "within 3x of a stat walk" comparison. I want ingesthost timed in the shipped set-up, with the unchanged-tree numbers taken as medians of several runs.

Today `setupEngine` builds a private installation. `ORVOQEL_HOME` points at the scratch directory, and it writes its own `nopa.d/ifilter.conf` pointing at `COMFILTER_LIBRARY`. It registers `.html` as a persistent handler for the plain-text filter through `KvoRegistrySetString`, copies three map files, and writes a three-line vyr.conf. `engineImport` then creates a `VyrEngine` in-process and calls `VyrEngine_ProcessModified` twice. Its counts come from a logger callback feeding `EngineLog`. So the number reported as "engine" covers neither process start-up nor the shipped adapters and log level. The HTML path it times is not the one users get either.

I'll run ingesthost as a child process the way scripts/run invokes it: `-conf`, `-datasource tree`, `-new`, `-modified`, and `-logtofile` with a per-run `-logdir`. The registry file will name the build tree (`INSTALLATION_DIR`) as the installation, so the real maps and adapters are found. vyr.conf becomes a copy of the shipped one with the registry login appended. nopa.conf points `AdapterConfigDir` at the shipped nopa.d. That lets me drop the registry and ifilter headers and the `.html` override. I could instead keep the in-process engine and just feed it the shipped files. But that still leaves out ingesthost's own start-up and behaviour, and those are exactly what a user waits on.

Without the logger callback I lose the extracted, unchanged and failure counts. To keep a stored count I'll capture ingesthost's standard output and count lines containing "[MOD] ". I'm reading those as its change lines; this needs confirming against ingesthost's output format. For this, `run` gets an output path, which defaults to /dev/null so the existing callers don't change, and opens it with create and truncate. A non-zero exit from ingesthost is fatal, and the message names the log directory. Each run gets its own log and change files, so a failing run can still be inspected afterwards.

On noise: the first import can only happen once per fresh registry, so it stays a single timing. The re-import, the bare stat walk and the unchanged recollindex run each repeat `kRepeats` times, and I take the median. The median picks the middle element after sorting, which for five runs is the third. The ratio line will say that medians were used. The recollindex loop stops as soon as a run fails, or if the first index failed. In that case the vector may be empty, so the median falls back to 0. That value is never printed, because `haveRecoll` is false then. The re-import stored count adds up across all repeats, and the summary line is reworded to say "re-imports".

Elsewhere, the build has to define `INGESTHOST_PATH` and `INSTALLATION_DIR` for this target. The scripts/run comparison assumes ingesthost is built before the benchmark runs, so the build should probably depend on it. `COMFILTER_LIBRARY` and the registry/ifilter link dependencies may no longer be needed here; that needs a look. The monitoring part still uses `EngineLog` and `collect` with an in-process engine, so those stay.

A run should confirm that the first import's stored count equals the number of generated files, HTML included, now that the text server handles HTML. The re-imports should report zero stored records. The ratio line should stay meaningful against the 3x goal, and when ingesthost fails, the die message should point at logs that exist.